The Stage's drag modes are bare integers today: 0 for none, 8 for move, 9 for rotate and 10 for resize. The outline hit test, the selected-picture hit test and the current drag mode all return a plain int. Nothing prevents these values from being mixed up with other integers or compared against the wrong constant, and the numbers themselves tell a reader nothing. I want drag modes to be a distinct type that the compiler checks. The Stage tests should keep pinning the same behaviour, with the checks written against that type.

Right now the header defines kDragNone, kDragMove, kDragRotate and kDragResize as inline constexpr ints with the values 0, 8, 9 and 10. HitTestOutline returns one of them. It returns rotate when the point lies within the handle half-size of the first corner, resize for any other corner, move when the point falls inside the square of half the height around the centre, and none otherwise. Stage::HitTestSelected returns kDragNone for a missing or locked picture and otherwise forwards to HitTestOutline. DragMode() exposes dragMode_, an int that ResetGestures sets back to kDragNone.

These numbers carry nothing. As ints they could be compared with a brush code, a key code or a field mode, and the compiler would accept it. The neighbouring code is moving the same way. Brush, FieldMode and the virtual-key codes are turning into named types, so the drag modes fit that pattern. I'll replace the four constants with a scoped enum, StageDrag, holding kNone, kMove, kRotate and kResize. The return types of HitTestOutline, HitTestSelected and DragMode change to StageDrag, and so does the type of dragMode_.

One alternative is a plain enum that keeps 8, 9 and 10 as explicit values. It would still convert silently to int, which defeats the purpose. Unless something serialises these values or does arithmetic on them, nothing needs the numbers, so the scoped enum starts from zero. Every switch or comparison over drag modes in the Stage source has to be checked, and the compiler will flag each int use that no longer converts. The header comment above HitTestOutline still describes the results as 9, 10, 8 and 0. It probably deserves a rewording, since those numbers stop meaning anything once the type changes.

The hit-test logic itself does not change. The handle half-size is still max(halfWidth / 6, 4), corner 0 still means rotate, the other corners mean resize, and the centre square means move. Only the returned values change names. Locked pictures and a missing picture still yield none from HitTestSelected.

In this test file the EXPECT_EQ and ASSERT_EQ comparisons move from the old constants to StageDrag values. The geometry test keeps its boundaries. For a 400-pixel picture, a point 33 pixels off the rotated top-left corner is rotate and 34 pixels off is none. A point 100 pixels right of the centre is move and 101 is none. A quarter turn puts corner 0 at (420, 41), which is rotate. A small picture keeps a half-size of 4, so 4 pixels off still hits and 5 misses. One of the small-picture expectations gets longer with the scoped name and has to be rewrapped. The gesture tests check that a locked picture and an empty stage hit-test to none. They also check that a press on the centre enters move and that the stop key ends the drag.

Scoped enums have no stream operator, so gtest prints mismatches as raw bytes. That only affects readability on failure. If it gets in the way, a PrintTo overload could be added later; it is not needed for correctness. The file also still calls PressKey with the literal 37 for Left, even as the Stage's own KeyPress switches to vk names. Tidying that is optional and is not part of this change.